The rule that decides what a catalogue row shows in its download and install columns sits inside the page builder, mixed with the HTML. Because of that it cannot be checked without producing and parsing the whole page. It should be testable by itself, and the page should look exactly as it does today.

Right now CataloguePage works out each row's download and install cells inline. An up-to-date item gets "done" in both cells. A needed item that has downloads gets "done" when its MissingSize is zero, and a download box otherwise. Its install cell gets a box when autoInstall is set, and otherwise an install button when nothing is missing. Every other case gets a non-breaking space. Along the way the same code sets e.downloadChecked and e.installChecked. A test of this rule has to parse HTML, which is brittle.

I'll pull the decision out into a pure function that takes a const FeedItem and returns a small enum for each of the two columns. It gets a declaration in the header so tests can call it. CataloguePage then maps each enum value to its existing HTML fragment and sets the checked flags whenever a cell is a Box. That keeps those side effects unchanged and the helper free of mutation. Tests should cover several cases: an up-to-date item, a needed item with nothing missing with and without autoInstall, one with bytes still missing, one that is needed but has no downloads, and one that is not needed.